The HTTP session layer still uses the AF prefix. That covers the session manager, the URL session manager it derives from, the request and response serializers, and the security policy. The rest of the networking code uses the CV prefix, so these types stand out, and the AF names look like they belong to a third-party library rather than to us.

I want these types renamed to the CV prefix everywhere they are declared, defined or used. That includes the API clients that subclass the session manager and the tests. Behaviour must not change at all. It is purely a naming cleanup.

The header declares the session manager under the AF prefix, derived from the AF URL session manager. Its request serializer, stored as `m_requestSerializer` and exposed through `requestSerializer` and `setRequestSerializer`, is also an AF type. The same prefix runs through the implementation file, the Athenahealth extension client, and the tests. Those tests use the nested `SuccessBlock` and `FailureBlock` aliases and build managers directly. Nothing about the logic is wrong. The need is consistency: the owning types should carry the same CV prefix as the rest of this layer.

I am doing a straight rename of the class names and nothing else. I considered keeping the old names as aliases for a while, but every caller is inside the project, so a full rename is cleaner. It also leaves no stale spelling for new code to pick up. I also leave the KC-prefixed types alone: task pointers, configuration, errors, requests. They belong to a different layer and are not part of this cleanup. Comments that mention the old name need updating too, such as the header's opening summary and the note pointing at `initWithSessionConfiguration`. Otherwise they would send readers to a name that no longer exists.

Other places have to change in step. The implementation needs its constructor, `manager`, `initWithBaseURL`, `normalizedBaseURL`, `absoluteURLString` and `dataTaskWithHTTPMethod` updated. The Athenahealth client needs its base class, its qualified calls to the base `initWithBaseURL` and `dataTaskWithRequest`, and its serializer and security-policy factories updated. The completion-handler typedef in its `dataTaskWithRequest` override probably needs the same treatment, and the other subclasses and any forward declarations still need a look. The existing tests stay as they are apart from the names. They should keep pinning down base-URL normalisation with a trailing slash and RFC 3986 path resolution. If they pass untouched, that shows the rename changed no behaviour.